The GoTo, Find and Password dialogs each keep their own copy of a small helper that places a control by twips, and the copies have drifted: the GoTo copy also hides every control it places. The GoTo and Find dialogs also build their controls with English captions and then rewrite them all in a second pass from the language table. I want one shared way to place controls, and each dialog's controls created with their captions in the chosen language from the start. The dialogs should look and behave exactly as they do now.

Today the GoTo dialog sets an English window title, "GoTo Line", then overwrites it in LoadTexts. CreateControls places each control through a local Place template that also calls hide(). The label and buttons are created with literal captions such as "Line Number:" and "Counting...". LoadTexts then replaces the title and those four captions with LangText for state_.Language and calls FitCaption on each. So every caption is set twice, and the hiding is buried in a helper whose name suggests only placement.

The Find and Password dialogs have their own placement helpers that do not hide anything. I am moving one Place template into the dialog placement header, next to PlaceDialog, so all three dialogs share it. The shared version only sets the geometry from TwipsToPixelsRect and returns the control. That is what the Find dialog wants, because its controls must stay visible. It means the GoTo dialog can no longer rely on placement to hide its controls. I could add a hiding flag to the shared helper, but one extra parameter for a single caller muddies it. I would rather keep the hiding in the GoTo dialog, next to the comment about the count.

In the GoTo constructor I will pass LangText(TextRow::kGoToCaption, ...) to setWindowTitle directly. In CreateControls a small lambda that captures the language by value will return the right row text, so each control gets its final caption when it is built. FitCaption runs over the label, the OK and Cancel buttons and the wait label right after they are made. Then one loop hides all five controls. That loop must include txtLine_, which has no caption to fit but was hidden by the old helper. Leaving it out would show the line box while the count runs. FitCaption now sees visible, not-yet-shown widgets instead of hidden ones. It probably measures text through the font, so this should make no difference, but it is worth a check. LoadTexts then has no work left, so it goes from the source and from the header declaration.

Outside this file, the placement header needs QWidget and the twips header instead of a forward declaration, because the template calls setGeometry and TwipsToPixelsRect. The Password dialog includes that header and drops its member Place. Its calls pass the control rather than `this` to the conversion, which is probably fine as long as the control's screen matches the dialog's, but I should confirm it. The Find dialog gets the same treatment and loses its own LoadTexts.

A test should open the GoTo dialog in a non-default language and check the window title and every caption against the table, and that no English literal remains. It should check that all five controls, the line box among them, are hidden until the count finishes and visible afterwards. It should also pin each control's geometry to what the twips values gave before, so that moving to the shared helper shifts nothing.